After a teacher logs in to the school server, the name, password and log-in button are greyed out for good. Once the server restarts or another teacher wants in, the only way back is to reopen the window. The log-in should stay usable for another try.

Today, once the log-in to the school succeeds, frmInsegnante::logInToSchool swaps m_source and m_school for the school's data, clears the pupil and exercise picks, and then disables txtTeacher, txtPassword and cmdLogin. That disabling is the whole cause: nothing in the function turns them back on. My plan is to drop that loop and extend the comment to say why the log-in stays open. I won't add a separate "log out" control, because logging in again already does the job of both reconnecting and switching teacher.

The edge case that matters is a second log-in that the server refuses. It must not tear down what is shown. The test then needs to log in a second time with a wrong password after the class summary shows three rows. It should check that the view still reports onSchoolServer(), that the notice contains "refused the log-in", and that the summary still has three rows. The refusal path probably returns before touching m_source, but I'll check that.